The batch tool now reads a caption file, default.cap, from the current folder at start-up, but its usage text still lists only default.typ, default.opt, default.stk and default.dst. Users cannot tell from the help that the report's heading words can be changed, for instance to German. The usage text should mention that file and what it is for.

BatchUsageText returns a fixed help string. Its second line names the four default files the batch run loads from the current folder. RunStartupSteps now also checks and reads "default.cap" (via CheckInput and ReadCaptionFile) between the option file and the stock table. So the help is now incomplete, and it says nothing of how a user would get German headings. I want the list in the same order as the start-up: typ, opt, cap, stk, dst. A short parenthesis should say that default.cap holds the report's heading words, and point to share/captions/German.cap as something to copy.

Adding the file name makes that line too long to match the column table further down, so I break it across extra lines. Each line keeps its own "\n". The rest of the text, from "applies the switches" onward, stays as it is. If any test checks the usage output word for word, it needs updating, and I should look for one before I edit. That test should pin the new default.cap mention.